During a long run of record loads or saves, such as a print run or an import, looking up a record's optional files (its signature, a journal) without regard to case lists the record directory again for every record. That is slow for big cards. Each directory should be listed once per run. A record whose file name differs only in case must still be found, and anything the run itself writes or removes must be seen at once.

Today FindPathIgnoringCase falls back to listing the directory whenever the exact name is missing, and every record does this. Signatures and journals are often absent, so a run re-lists the same directory once per record. The run cache is getting a listings member that RecordFilePath passes to FindPathIgnoringCase, so a directory listed once stays cached for the rest of the run. The danger is staleness. If the run saves or deletes record files, a cached listing would hide a new signature or still name a removed journal. I would rather forget every listing wherever this file changes record files than track single entries. The places are RecoverRecordFiles (leftovers get renamed or removed), WriteRowWithFiles (staged files and journals appear), and DeleteRecord once the row is really gone. Dropping everything is coarse, but those paths are rare next to loads, and it is hard to get wrong.

In WriteRowWithFiles the cleanDirectories update still applies only when files were staged. The listing has to be forgotten on every write, though, so I am splitting that block in two. A test should load inside a RecordRun with one signature removed and another renamed to lowercase. It should then check that the lowercase one is found, that a re-save replaces it in place rather than adding an uppercase copy, and that a signature saved mid-run is read back.